The run-wide record has become a grab bag. Next to the genuinely shared state it carries the failure flag, message position and console streams, the CSV preferences, the XML delimiter and warned-once flag, the reformat REPEAT depth and parameter slots, and the current output file name. Each of these really belongs to one subsystem. That makes ownership hard to see and ties low-level code to the whole record. Each piece should move to the subsystem that owns it, leaving the record lean. Scripts must behave exactly as before: same messages, same OUTPUT_FILE and PARAMETER results, and the same CSV and XML defaults.

Today `Run` declares everything flat. It holds `MEMORY_ERROR`, `current_line`, `current_file`, `with_location`, the `out`/`err`/`in` streams and `message_sink`. It also holds `csv_delimiter` and `csv_auto_trim`, plus `xml_delimiter` and `xml_name_warned` beside the `xml` state. It carries `reformat_repeat_depth` and `reformat_parameters`, and `current_output_file` beside `output_files`. The messaging code needs only the diagnostic part, but it has to see the whole record. The reformat and output code keep their state half inside their own structs and half on `Run`.

For the diagnostic fields I want a separate record that `Run` inherits from, rather than one it holds as a member. With a member, every `run.MEMORY_ERROR`, `run.current_line` and `run.out` across the subsystems would have to be renamed. Inheritance keeps those names working. It also lets core message code take just the diagnostic base. That header replaces `core/messages.h` in the includes, and I will tidy the stray clock and command runner includes at the same time.

The other groups each go where they belong:
- The two CSV preferences become one small value held as `csv`, keeping the defaults of ',' and 0.
- The XML path delimiter moves into `XmlState`, and its default must stay '.'.
- The warned-once flag for invalid XML names probably fits there too. Wherever it lands, it must still warn only once per run.
- The REPEAT depth and the ten parameter slots become `repeat_depth` and `parameters` on `ReformatState`, next to `function_depth`.
- The output file name becomes `current_name` on `OutputFiles`, so `set_current_output` keeps it in step with `current`. OUTPUT_FILE in the evaluator then reads `run.output_files.current_name`.

Every user of the old names needs updating: line-wise reads that check the repeat depth, PARAMETER, the CSV and XML code, and output file handling. I still need to check that `std::array` and `Text` remain included where `ReformatState` lives.

Tests should pin down several behaviours:
- An error report still sets the failure flag and writes to a replaced `err` stream.
- OUTPUT_FILE yields the current file name while an output program runs and "" otherwise.
- PARAMETER(n) reads slot 0 as the result and slots 1 to 9 as the arguments.
- Restarts of line-wise reads are still suppressed inside REPEAT.
- `*CSV_DEFAULT_DELIMITER` and `*CSV_AUTO_TRIM` still take effect.
- The invalid-name warning appears exactly once.